Skipping through tracks has become noticeably slow. The render thread pulls fresh pages from the system for every rendered piece and every stretcher buffer, and pays a page fault per page. Medium-sized allocations should be reused from the heap, so that skips are fast again. Only genuinely large blocks should go back to the system.

On glibc, returnLargeBlocksToTheSystem currently sets M_MMAP_THRESHOLD to 256 KiB. Any allocation at least that large gets its own mapping and is unmapped on free. The old comment calls that under a second of audio. A rendered piece and a stretcher's buffers are well above that size, so each one is mmapped fresh and freed back. The render thread then takes a page fault on every page it touches, which is what makes skips slower. Setting the threshold explicitly also stops glibc from raising it dynamically, so the small value is locked in.

I want to keep the explicit setting, because it still matters that glibc doesn't move the threshold, and only raise the value to 16 MiB. The reasoning for that size is that decoded tracks of a minute or longer and long mix buffers are the blocks worth returning. Everything below, like pieces and stretcher buffers, stays in the heap for cheap reuse. I'll rewrite the comment to give that reasoning. The non-glibc path stays a no-op. A unit test can't easily pin this down. A skip-timing benchmark or a page-fault count on the render thread is the right check.